The payment integration tests set up two separate orders just to check two related behaviours. The first test checks that an old order paid late leaves the new order's checkout alone. A second test then builds another order from nothing and revokes the session while polling. That extra setup makes the suite slower and repeats work the first scenario already does. The same guarantees should be kept in fewer scenarios: after the refusal, the surviving order is still kept, and it is followed again once the user signs back in.

The test AnOldOrderPaidLateLeavesTheNewOrdersCheckoutAlone ends with a fresh order pending. Its QR code is still shown, the checkout is visible, and pendingOrderNo() equals fresh. The next test, ASessionRefusedWhilePollingSignsOutAndKeepsTheOrderForLater, starts over. It places a monthly wechat order, records its orderNo, revokes the member through the simulator, and waits until authentication is shown and payment polling has stopped. It then checks that the user is signed out with the expired-session message, that the pending order number is unchanged, and that after logging in again the same order is current and polling runs.

The first scenario already leaves a live, polled order behind, so I can run the revocation on top of it. That saves a full order round trip. It is also a stronger test, because it shows that the order that survived the late payment of the old one also survives a refused session. Other integration files are being trimmed in the same spirit, so this fits. I also considered keeping two tests with a shared helper, but that would still create two orders.

I rename the test so it names both behaviours. I add a short comment where the session part starts. Every reference to the separate orderNo becomes fresh. The assertions stay as they are: polling stops within 5000 ms, the user is cleared, the exact expiry message appears, the pending order equals fresh, and after login the current order is fresh and polling is running again.